When the map-node dialog finishes with both a left and a right page set, the saved point-name list still has one entry per row in the point list. That includes rows the pair balancing drops, which end up stored as empty names. Only the rows that survive balancing should be saved, so the project's name list lines up with the points actually kept.

Today OnFinish clears frame_.projectData.vecInfo and pushes one entry for every row of pointList. The entry is the matching element of names, or an empty string once names runs out. When both LeftPage() and RightPage() are present, the points get balanced into pairs, and the trailing rows that balancing discards still get a slot in vecInfo. The stored list then runs longer than the kept points. Its tail is stale: either empty strings or names belonging to dropped points.

I plan to compute a row limit before the loop. It defaults to pointList->rowCount(). When both pages exist, it becomes the larger of the two counts CountPairs reports. Taking the max rather than the min probably keeps every name a surviving point could still refer to on either side. I should check that CountPairs fills its out parameters with the post-balance counts the rest of the code uses, and confirm std::max is available through <algorithm>. With only one page, the behaviour is unchanged. A test should build uneven left and right sets, finish the dialog, and assert that vecInfo's size equals the larger pair count rather than the row count.